The library benchmark builds its 1000-preset test library — copies of the factory presets with their own names, spread over five authors with one subfolder each — privately inside this one benchmark file. Other benchmarks need the same library, for example to measure the preset browser's opening or a name search. They should not have to duplicate the generator or drift from it. I want that library to be one shared fixture, with its preset count reachable from outside. The scan benchmark must keep checking and reporting exactly the same work. Its comment should also say what triggers a full rescan now.

At the moment the anonymous namespace of this benchmark holds everything that makes the fake library. That is the `numPresets` constant of 1000, the five `authors` strings, the `BenchLibrary` class, and the `benchLibrary()` accessor that builds it once per process. The constructor wipes `velamor-bench-library` in the temp directory. It then writes each preset from the embedded factory resources, rewriting the `name` and `author` attributes, into an author subfolder, and it records the names. Because all of it lives in an anonymous namespace, no other benchmark translation unit can reach it.

I plan to move the class into its own header, BenchLibrary.h, so every benchmark includes the same generator. The count becomes a static member, `BenchLibrary::numPresets`, rather than a free constant, so code that uses it names it through the class. I could copy the block into each new benchmark file instead, but two generators would drift apart and each would wipe and refill the same temp folder. One header with a single process-wide instance avoids both problems. Once the generator is gone, this file no longer needs `EmbeddedResources.h`. It still uses the factory-preset header and the other includes, so those stay for now, and I will check whether any of them became unused.

In this file, `scanLibrary` reads the count in two places: the check that `getAllPresets()` lists every preset, and `SetItemsProcessed`. Both will read the class constant. The rescan loop itself does not change. Its comment currently says a full rescan happens on each search text or file operation. The new wording says file operations and the browser's opening, and I still need to confirm in the library manager and browser that this matches what they do. `BenchInstance`, which points the program's library at the bench folder, keeps its role. It will rely on the shared header's accessor, and I must make sure that accessor is still reachable under the same name.

One edge case is that the instance is a function-local static. If several benchmark files include the header, the accessor should be inline so the library is still built once per process and removed in its destructor at exit. To verify, I will run the scan benchmark and confirm it doesn't skip with "not every preset was listed" and still reports 1000 items per iteration.